When a new quick set that scans to a folder is created through the UI, its stored "Hide" value does not come out right. It should record three things: the set is saved without asking, it uses its own scan settings, and the mail window is still shown. Other code that reads these flags depends on them.

The test NewQuickSetToAFolderIsListedSelectedAndScansThere already checks that the saved quick set holds Task, Type 75 and Quality 3, and that the new entry shows up in the list. It never checks the Hide value, so a wrong flag word goes unnoticed. The value I expect combines 0x1000 (saved without asking) and 0x10 (own scan settings), with 0x10000 clear so the mail window is still shown. That comes to 4112 in decimal, written as REG_SZ.

The fix belongs in the code that builds the Hide word when a folder quick set is saved, and that still needs a look. I could check each bit on its own, but one exact string match on "Hide    REG_SZ    4112" in the registry dump fails on any missing bit and on any extra bit, including a wrongly set 0x10000. The comment next to it spells out each bit so the number can be read.